When the database engine fails, for example because the file is locked by another program, opened read-only, on a full disk, or damaged, the user sees only the engine's raw English text, such as "Hata 5: database is locked". The message should open with a Turkish sentence saying what kind of failure happened, followed by the engine's own words. Messages the program writes itself should still read as they do today.

Today VeriHatasi::aciklama() returns "Hata N: text", or just the text when there is no number. The QSqlError constructor is inline and copies nativeErrorCode plus databaseText, falling back to text. That works for engine failures, but the user is left reading SQLite's English. The connection code also calls aciklama() to build its open-failure messages. Those messages are wrapped in their own Turkish sentence by acilamadi, so a second Turkish prefix there would read twice.

I am splitting the method. motorunSozu() keeps today's wording, and motorHatasi and baglan switch to it. aciklama() takes a Turkish lead sentence, chosen by the kind of error (locked, read-only, disk full, damaged, cannot open, other), then adds the engine's words. An empty numara means the program wrote the message itself, as the new file-replaced refusal does, so it must come back unchanged. The QSqlError constructor moves out of the header, probably so it can read the extended code from the connection. A test should pin each kind to its sentence and check that number-less messages are returned as written.